On installations with sound measurement switched on, the periodic reading records (the full record file and the run file) never get a sound level. They are written exactly as on an installation without sound, so the measured noise of a running test is lost. With sound enabled, both records should carry the sound level taken at the record's time, and installations without sound should stay unchanged.

Today writeReadingRecords builds a FullRecord and a run record from recent averages of the readings. It only holds a placeholder saying the level should come from the analyzer once the link exists. Elsewhere the analyzer is now started at start-up, stopped on exit and reconfigured when defaults are saved, so the missing piece is in this file. I'll take the level once per record, only when installation.soundEnabled is set, using a helper soundForRecord(tester, dateTime) from the test-sound module. I'll store it in a std::optional<std::string> and assign that same value to both full.soundLevel and run.soundLevel.

Querying once and sharing the result keeps the two files consistent and avoids a second round trip to the instrument. That is better than calling the analyzer directly from each record builder. Without sound, the optional stays empty and the records should come out as before, though I still need to check how the record writers format an empty sound level. Startup may turn soundEnabled off if the analyzer can't be started, so checking the flag at record time covers that case. I still need to check how soundForRecord behaves in noHardwareMode or after a failed read, since it returns text. Tests should pin down that both records carry the identical level when sound is enabled, and that they have no level when it is disabled.